Base64 encoding currently happens in two separate places. The HTML walker builds image data URLs through glib's encoder, while the picture tests carry their own hand-written encoder. The tests therefore check data URLs with code that is not the code production uses, and the walker depends on glib only for this one call. There should be one shared base64 encoder in the project, used by both the walker and the tests.

Today the test support header has an inline `PictureTestSupport::Base64`. It takes a byte vector and returns a padded `std::wstring`. It packs three bytes into a 24-bit group and emits count+1 real digits, then pads with '='. In the walker, image files become data URLs through `g_base64_encode`, which means a `gchar*` that has to be `g_free`d and a `<glib.h>` include kept just for that. I'm adding a project-level `EncodeBase64` in common/Base64.h. It takes a span of `uint8_t` and returns `std::string`. The walker calls it with a span over its bytes and passes the result through `FromUtf8` as before. This removes the manual free and probably the walker's need for glib. I'm not keeping the test helper as a second encoder, because that would leave two implementations that could drift apart.

The tests' `Base64DataUrl` will call `HtmlToIp::detail::EncodeBase64` directly. Base64 output is plain ASCII, so it can be widened with `std::wstring(digits.begin(), digits.end())`. I then delete `Base64` from this header, along with `<string>`, which only it needed, and the header comment's mention of base64 inputs. Unit tests for the new encoder should cover empty input and inputs of length 1, 2 and 3 mod 3, to pin the '=' padding.